Dialogs and controls are built with designated-initializer option structs, but many call sites repeat values that are already the struct defaults: `.pixels = true`, `.fore = 0`, `.font = nullptr`, `.picture = ""`, `.owner = nullptr`, `.ownerDialog = nullptr`, `.centred = true`. This noise hides the settings that actually differ, such as the owner window, background, font or a real picture mask, and every new dialog tends to copy it. The options should be spelled out only where they differ from the defaults, with every dialog and control behaving exactly as it does now.

In this file, `makeControl` and `buildDialog` pass defaults explicitly. The folder's page groups get `.font = nullptr`. The printer and file fields get `.picture = ""`. The action buttons get `.centred = true` and `.picture = ""`. The report dialog gets `.pixels = true`, `.fore = 0`, `.owner = nullptr` and `.ownerDialog = nullptr`. The same pattern appears in the print-range dialog, the company selector, the progress and restructure dialogs, the remote-client form and the DBF list screen. It probably began because some `TDialog::Options` members (`title`, `font`, `owner`, `ownerDialog`) had no default member initializer. A compiler warning about missing field initializers would then push callers to name them all.

I will give those `TDialog::Options` members explicit `{}` initializers. That way an omitted field is plainly value-initialized by design, which is what it already was. Then I will drop every redundant designator. I could keep the explicit fields and only add comments, but that leaves the clutter in place. Changing the defaults themselves would change behaviour, which is not wanted.

The risk is that a dropped value is not actually the default. For `TDialog::Options` I can read it directly: `pixels = true`, `fore = 0`, and the pointers are empty. For `TRBtn::Options` I still need to confirm that `centred` defaults to true and `picture` to an empty string before removing them. If `centred` defaulted to false, the report buttons and the print-range buttons would change their text alignment. I also need to check that `font` in `TGroup`, `TMeter` and `TButton` options defaults to null, that `TGet`'s `picture` defaults to empty, and that `TBrowse`'s `pictures` defaults to empty. Values that really differ stay: `.pixels = false` in the text-unit dialogs, `.back = kWhite`, the real `"@K 99999"` mask, and `owner = preview.window()` or `OWTARVE()`.

Designated initializers must stay in declaration order, so removing entries cannot reorder anything. The change is behaviour-neutral. A test should pin down the constructed options rather than the source text. `TDialog::Options{}` should have `pixels` true, `fore` 0, and null `font`, `owner` and `ownerDialog`. A default `TRBtn::Options` should be centred with an empty picture. The build should also stay free of missing-initializer warnings.